There is no way to have the game play itself during stage play from the command line. Without that, a headless run or a screenshot run can only follow a recorded input file or sit idle. I want a command-line switch that turns on an automatic test pilot. It should drive the ship's buttons so stages can be exercised without a human or a recording.

Today the command-line parser in this file accepts --headless, --realtime and --test-mode as bare switches. Anything else must take a value. An unknown bare word falls into the "needs a value or is unknown" error. The player module now has an AutopilotOn flag and AutopilotButtons, which PollInput calls after it has read keys and joystick. Nothing on the command line sets the flag yet. The fix is to recognise --autopilot as another bare switch beside --test-mode, set AutopilotOn, and add it to USAGE so the help text stays truthful. That means including player/player.h here.

I set the global directly rather than adding a field to CommandLine. The pilot is read inside PollInput, which knows nothing about the parsed command line, so a global owned by the player module is the simpler route. The switch has to be checked before the hasValue branch, or it would be rejected as unknown. It can be combined with --record, and recording what the pilot pressed is probably useful, though how that interacts with replay still needs a look. A test should pin down that --autopilot parses without a value and sets AutopilotOn.